The loop in Compute that builds the comma-separated lists of permanent and variable horizontal load names is one dense line. It picks the target list with the same conditional twice. It should be rewritten to read clearly, and the report text it produces must stay exactly the same.

Right now the loop over L.horiz appends each source name to either permanent or variable. It does this in one expression that evaluates the ternary on h.permanent twice: once to pick the list to append to, and once more to check whether that same list is empty and a ", " separator is needed. This works, but it is hard to read, and the two copies of the choice could drift apart in a later edit. Then the separator check would look at the wrong list.

I'll bind the chosen list to a reference once, inside a braced loop body, and append to it with the separator logic as before. I prefer a reference over two if/else branches that each repeat the append, because it keeps a single code path. The output should not change: the first name in each list gets no leading separator, and later names get ", ". Empty inputs still leave both strings empty, so the following !permanent.empty() check behaves as it does now. A test could pin the exact lists for mixed, all-permanent and all-variable sources.